Saving the advice report (VentanaConsejo's save button) should open its dialog in the user's documents folder, or in the home folder when a fresh account has no documents folder yet. It must never open in the program's own folder, which confuses users about where the file ends up.

The save test for the advice report checks the suggested name, "Ana_4ºB", and that nothing is counted as a document. It does not check which folder the save dialog is offered, even though falsos records it in carpetasGuardar. The results window's test has started pinning this with a CasaNueva, a fresh home without a documents folder. It expects the home folder first, then the documents folder once it exists. The results window's other save test no longer compares against QStandardPaths' documents location directly. The likely reason is that a documents folder that does not exist can leave the dialog in the program's own folder.

This report probably goes through the same save path, so its test should pin the same rule in the harder case. I create a CasaNueva before clicking grabar and expect exactly one folder offered, casa.ruta(). I compare the whole list, not just the first element, so a second or stray dialog would also fail the test. This test file needs support/casa_nueva.h included. I should also check that the report's save path really uses the shared fallback and does not build its own documents path.